The daemon's behaviour when a SIGHUP restart cannot execute has no test. That failure should end the run with exit status 1 and log error 6023 with the system's error code, so the service unit knows to start it again. A test should pin this down.

On SIGHUP, vRestartInPlace blocks the handled signals, hands over the instance lock and calls execv on /proc/self/exe. If execv returns, it saves errno and restores the old signal mask. The path after that failure is meant to report the code and shut down, but no test reaches it, because a real exec almost never fails. I want a deterministic failure rather than a broken binary path or permission trick. The test sets the KESTRUN_TEST_FAIL_RESTART environment variable to 13 and expects the daemon to take the failure path with that code. I still need to check that the daemon honours that variable at the exec point.

The test starts with one online drive and a 600000 LWAIT_TIME so the daemon is idle in its wait. It waits for one sleep, then sends SIGHUP. It checks exit status 1 and the exact text: "<6023:Error> Restart failed. Error Code (13). Predictive Failure monitor has shutdown." Coverage builds need one more change. A successful exec replaces the image without an exit, so its gcov counters are lost. Calling __gcov_dump just before execv, only under KESTRUN_COVERAGE_BUILD, keeps them.